The session window keeps its connection details, connected flag, current remote path, socket and "asking the user" state as loose public members spread across the window class. That makes the window hard to split up and forces tests to poke at window fields directly. I want that per-connection state owned by a separate session object that the window holds and exposes, with the window only presenting it. The command tests in this file must keep checking the same behaviour through that object: idle and busy sockets, lost connections, the keep-alive and Save Connection output.

Right now the command tests read state straight off the window. They wait on `session->FTPStatus_Connected && session->mySocket->IsIdle()` after `Start`. They check `mySocket->IsBusy()` while a listing that never ends is pending. They call `isAskingUser()` and `canRunCommand()` on the window. The Save Connection test assigns six `FTPConnectionDetails_*` strings and `myPath` one by one before saving. All of these are window members.

The cause is structural: connection state and the socket live in the window itself. The window constructor calls `makeSocket()` and initialises `mySocket(nullptr)`. I'm moving that state into a `Session` that the window creates as `m_session(new Session(this))` and reaches through `session()`. The window wires its handlers with `connectSocket(m_session->socket())` instead of making the socket itself. Other pieces are leaving the window at the same time: the notification strip goes behind `NotificationControls`, the hidden toolbar-setting controls go behind `ToolbarSettings`, and `BackupsLocation` moves to `DataPaths`. In this file, though, only the session accessors matter.

I could have kept forwarding getters on the window, such as `isConnected()` or `mySocket()`, so the tests stay untouched. I'd rather not. That would keep the window as the owner in the API, and every future caller would go through a layer that exists only for compatibility. Having the tests use `session()->isConnected()`, `session()->socket()`, `session()->isAskingUser()` and `session()->canRunCommand()` makes the new ownership explicit. It also keeps the assertions exactly as strict as before: same conditions, only a different path to reach them.

The Save Connection test needs the most care. The six details become a `Session::Connection` value with `hostname`, `username`, `password`, `port`, `initialPath` and `type`. They are installed with `setConnection`, and the listed folder is set with `setPath`. Because the connection is handed over by value, the later step that clears the initial path can't just mutate the local struct. It has to clear `initialPath` and call `setConnection` again, or the session would still hold "/pub" and the test would check the wrong thing. The expected file body stays "ftp.example.com\nann\ns3cret pass\n2121\n\nSFTP\n". So saving must still write the six values in their order, with an empty line for the cleared path. It must also ignore the current path, which the test sets to "/pub/elsewhere".

The other tests keep their meaning. The keep-alive test still fires `KeepAlive` while a question is up and expects the socket to stay idle. It then drops the control connection and waits for `isConnected()` to go false. Afterwards it expects no question pending and `canRunCommand()` false, with no new LIST, batch folders or records. The busy-session test still depends on `IsBusy()` being true right after `remote_RefreshList()` against a LIST that only answers 150. The toolbar test waits for an idle socket plus a new LIST or a downloaded file. It also checks that Restore and the spacer item leave the socket idle. I should confirm that `session()->socket()` returns the same socket the window wired up, not a fresh one, or these waits would never end.

Other things still need changing or a look. The sibling tests for the window and the peer sessions move to the same accessors. Any test helper that touched `mySocket` or the connection fields needs updating too. The pins I care about most are the following. Connected-and-idle after `Start` is observable through the session. A lost connection flips `isConnected()`. A question blocks the keep-alive and leaves `canRunCommand()` false once the connection is gone. Save Connection writes exactly the session's stored connection, not the path being viewed.